Records loaded into a segment table are held somewhere other than the table. They stay alive only until someone remembers to call `TLoadMob::FreeRecords` for that table. Every owner of a table, the tests included, has to carry a guard that frees them. If the call is forgotten, the memory is never released. If it comes too early, the table points at freed records. The records should instead live exactly as long as the table that holds them, with nothing extra to call, so that a plain table on the stack is enough.

Today `TLoadMob::Execute` allocates one array of `TAreaInfo`, sized to `rows->Count()`, and fills it as it reads. The table receives pointers into that array. At the end, under a `QMutex`, the array is moved into a static `std::map` keyed by the table's address. `FreeRecords` looks the table up, moves its blocks out under the lock and erases the entry. The blocks are destroyed after the lock is released. The single block is deliberate, and the comment says so: hundreds of thousands of separate allocations would cost more than the reading. The weakness is that ownership is tied to an address rather than to the object. The table can be destroyed while its blocks stay in the map. A later table at the same address would then inherit them. Callers such as the tests need a `TableGuard` just to stay correct.

I want to keep the one-block allocation and hand the block to the table itself. Then the table's lifetime decides when the records go. A destructor on the table that calls back into `FreeRecords` would fix the forgotten call, but it would keep the global map and the mutex. It would also make the table depend on the loader. Having the table keep a list of `std::unique_ptr<TAreaInfo[]>` removes the map, the mutex, the `<map>` and Qt mutex includes, and `FreeRecords` entirely.

`TSegmentTable` therefore needs a way to take a block and hold it. Several loads into one table must append rather than replace, because `Execute` already reserves `Count() + rows->Count()` and adds on top of existing entries. Copying a table would share pointers into blocks only one copy owns, so its copy and move behaviour probably needs a look. Anything else that calls `FreeRecords` must stop. The main window now starts its jobs through `TJobController`, so that path needs checking too. Tables filled by hand with `Add`, as the result-grid test does with a stack `TAreaInfo`, keep working because they never hand over a block.

In the tests, the guard goes and each case uses a plain `TSegmentTable`. `loadsRows` still checks the count, the fields for each lookup, and that `GetValues` returns the same record every time. The unreadable-store case still expects an empty table, and the real-store case still expects at least 310000 rows. Running these under a leak checker would show that the records are now released with the table.